The paired-channel path in the FFT filter runs two real channels through one complex transform. To do that it packs them into an interleaved complex buffer, multiplies there, and unpacks them again, so it needs separate interleave and deinterleave kernels, plus image and fold multiplies, each with an AVX2 version. I want a complex transform that works on separate real and imaginary arrays, with bins in the same bit-reversed order, along with the spectrum products the filter needs. It must be tested against direct sums and must give bit-identical results on portable and vector kernels.

Today the kernel test covers the complex transform through R2C::ForSize(2 * N). It builds a vector of Math::complex from two random real arrays, calls scrambledForward, and reads bin k at bitReversed(k, bits). It then checks scrambledInverse on bins placed in bit-reversed order and checks that a round trip scales by N. The filter pays for this layout twice, because every block is interleaved before the transform and deinterleaved after it. The Kernels table carries generic and AVX2 shuffles just to move data between the channel arrays and the complex buffer.

I see two ways to go. The cheaper one is to keep the interleaved scrambled transform and keep tuning the shuffles. The other is a transform that reads and writes split real and imaginary arrays. I'm taking the split layout. Each array maps straight onto vector lanes, so the interleave and deinterleave steps go away entirely, and the filter's channel buffers can feed the transform directly. A split transform also needs its own split versions of the image multiply, the fold multiply and the plain multiply, so those move next to the transform instead of living in the filter's kernel table.

The existing test converts almost one for one. I'll get the transform from the split class's ForSize(N) and assert that size() equals N, because ForSize rounds up to a power of two and I want the loop to be sure it tests the size it asked for. The forward transform takes separate source and destination pointers, so the direct-sum check runs out of place. Then I run the same input in place and require exactly equal output, since the two calls must not take different paths. The inverse works only in place, which the round-trip check covers. I keep the tolerances as they are: 1e-13 relative to scale for both directions and 1e-14 * (bits + 1) for the round trip. The N = 1 case, where bits is 0, stays in the loop.

The products get their own test, checked against their definitions with exact equality. Each output is one product, or a sum of products taken in a fixed order, so a correct kernel should reproduce the reference bit for bit. That holds only if contraction to fused multiply-add doesn't differ between the test and the kernels, which I expect the build settings to rule out, though it is worth confirming. Of the lengths 1, 7, 8, 29 and 64, the odd ones leave remainders after the vector loops, and I try factors 1, 2 and 4. The image multiply runs in place, which only works if r is walked downward. The fold sums t from 0 upward, so the reference has to add in that same order.

The portable-versus-best test needs a split section as well. It should run a forward and then an inverse on each size, at 4, 32, 64, 128, 4096 and 1 << 14, and memcmp everything. These sizes reach both the small direct-twiddle table used below 64 and the radix-4 passes above it. This depends on forceGenericKernels also switching the split dispatch. The new source has selectSplitKernels for that, but whether forceGenericKernels actually calls it still needs a look.

Beyond the tests, the filter has to drop its interleave, image, fold and deinterleave entries and call the split class instead. A benchmark for the split transform next to ScrambledComplex will show whether the new layout pays off. It should use 64-byte-aligned buffers, the way the filter's work area is aligned.